Opening a card file today can hang the program when the path names a named pipe or a device instead of a regular file. The open waits for a writer or for the device, and file_stat reports such paths as ordinary files. Only regular files should be accepted, and anything else should be refused at once without blocking. Tests also need a way to make file reads fail partway through, so that I/O-error handling can be exercised.

On POSIX, file_open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that, fstat rejects only directories. A FIFO with no writer blocks inside open itself, so the fstat check never gets a chance to run. A terminal could also become the controlling tty. To avoid both, I open with O_NONBLOCK | O_NOCTTY and then require S_ISREG instead of merely excluding directories. A regular file is kept, and I clear O_NONBLOCK with F_GETFL and F_SETFL so that file_read_at's later reads behave as blocking reads. If the flag fetch fails, or the set fails, the descriptor is closed and kNoFile is returned, the same as a failed fstat. Opening non-blocking and then checking is the only ordering that helps, because stat-then-open leaves a window in which the path can change. I tighten file_stat to !S_ISREG in the same way so the two functions agree.

The Windows side needs the matching check, a GetFileType of FILE_TYPE_DISK, and the header comments should say which kinds of path are refused. For fault injection, each platform's file_read_at first calls a shared counter, file_read_begin. That counter fails every call from a chosen call number onward, and it is reset by file_fail_reads_from. Tests should pin down four things: a FIFO is refused promptly, a directory is refused, a regular file still reads correctly in blocking mode, and an injected failure makes file_read_at return -1 from the chosen call onward.